A pupil's answer like "6平方厘米 15平方厘米" or "6平方厘米15平方厘米" is accepted for "6厘米，15平方厘米。", but it should be marked wrong. When two numbers are separated only by a blank, or not at all, the unit written on the first should be treated as that number's own and checked against the expected unit. Otherwise wrong answers get credited.

When two numbers run together ("60人40人"), partSplicedRuns splits the text between them. It shortens the run until its start fits the expected unit of the first number, or fits a speed spelling the question allows. If nothing fits, written drops to zero. The whole run, "平方厘米", then becomes the label of the second number, and the first number counts as bare. That is why "6平方厘米15平方厘米" passes: the wrong unit is quietly moved into a label and never compared. The same probably happens with a blank between the numbers.

My fix is to also look for any known unit word at the start of the run and keep whichever match is longer, using max. That puts "平方厘米" on the 6, where the unit comparison rejects it. I want a helper, unitWordAt, that finds the longest unit at the start of the text and covers lengths, areas, volumes, counters, times and the speed spellings. I have to leave out words that often begin a label, such as 周长, 部分 and 行完, or "6 面积增加…" style answers would break. It matches only prefixes of up to 6 characters, which covers "千米/小时".

The doc comment at the top of the file needs to state this rule. Bank tests should check questions 271, 347 and 349 with a blank, with no separator and with a comma. For example, "6厘米15平方厘米" and "60千米4.5小时" should pass, and "60时 4.5小时" and "60千米/时 4.5小时" should fail.